The splash screen's "Loading …" caption does not take part in runtime language switching. If the user changes the interface language, the splash text stays in the language it was built with. The caption should follow the chosen language like the rest of the UI, and message box titles should update too.

At present the label is created with the literal "Loading %s..." and FormShow reads it back with SplashText->text(), passes it to Translate and formats it with FProductName. That only works the first time. Once FormShow has written the formatted caption into the label, a later call would try to translate the already-formatted text, and nothing looks up the original string again. The window is also never registered for retranslation, so a language change is never noticed. My plan is to wrap the literal in IvNative, mark the label with IvSetCodeText so the generic translator leaves it alone, since code formats it, and call IvAddTranslator(this) at the end of the constructor. FormShow then translates the fixed native string instead of the label's current contents, so calling it again is harmless.

The ordering needs care. IvAddTranslator comes after FormShow so the label already holds a real caption. How the translator calls back into FormShow, and whether a bad format string in another language still falls into the existing catch, still needs a look. Elsewhere, the caption of the prompts object should be reset when the dictionary's language changes. A test should switch the language and check that the splash caption becomes the new language's text with the product name filled in.